Opening files with a desktop entry does not always hand each file name to the program as its own untouched argument. A "%%f" is mistaken for a file code, so the files are never added. A lone code that expands to nothing becomes an empty argument. Worse, when an Exec line puts a field code inside double quotes, or gives one to a shell started with -c, the name ends up inside text that another program parses. Such entries should be refused and logged, and field codes should be read the same way everywhere.

Today two places read field codes differently. ExpandArgument walks the argument character by character and treats "%%" as a literal percent. FileCodesOf only asks whether the argument contains "%f" or "%u". So an argument like "100%%f" counts as a single-file code in FileCodesOf, yet expands to "100%f" with no file in it, and the files are lost. I want one walker that both functions share. It calls one callback for plain characters and another for each code letter with its index, with "%%" reported as a plain '%' and a trailing lone '%' kept as text. FileCodesOf then sees only real codes, and ExpandArgument becomes a switch over the letter.

ExpandArguments drops a lone "%f" or "%u" when there is no file, but any other lone code that stands for nothing, such as a deprecated one, an unknown one, or %c with an empty name, turns into an empty argument. I would rather state the general rule: if the expansion is empty and the argument was exactly '%' plus a non-'%' letter, leave it out. That also covers the empty-file case, so the special branch can go. "%%" must not count as a lone code, because it expands to "%" anyway.

The more serious part is quoting. PL_SplitDesktopExec throws away which characters stood inside double quotes, so nothing downstream can tell "sh -c \"cat %f\"" from a bare %f. I'll move the splitting into a function that returns each word's text together with a per-character quoted flag. PL_SplitDesktopExec then just returns the texts, so its callers keep their behaviour. A field code counts as quoted if either its '%' or its letter was inside quotes. The letter's index comes from the walker, and the '%' sits one before it. An unterminated quote still yields no words.

Quotes are not the only way a name can end up inside parsed text. A shell given -c runs the next argument as a script, so any field code anywhere in that line is a problem. I'll scan the words for something that names a shell, followed later by a -c style option. That option is a dash followed only by letters that include 'c', which covers "-ec" and "-lc". A shell is named either by its last path component being in a known list, or by the program it resolves to canonically having such a name, which catches links. Env's "-S"/"--split-string=" prefixes need stripping first, and only their first space-separated word matters. I'm choosing to refuse rather than try to escape the name for the shell. Escaping would mean guessing which shell and which quoting rules apply, and any mistake lets a name reach the program in a changed form. Refusing and logging through PL_Log with the entry's path is predictable. The check only applies when a field code is present, so plain shell launchers without codes still work.

DesktopEntryCommands then splits into words, returns nothing for an empty split or a refused line, and otherwise goes on with the texts as before. It needs std::all_of and std::any_of, so I include algorithm.

Tests should pin down each code form: %f and %u giving one command per file, %F and %U giving one command for all, "--file=%f", a list code beating a single code, and %i, %c, %k, "%%", "100%%f", "%%u%%" and "50%" leaving the files appended after the entry's arguments. Deprecated and unknown codes should disappear. Quoted codes and sh -c lines should start nothing. The recorder script should write NUL-terminated arguments, so that names containing newlines can be compared exactly.